PDF captures today hold only the page image, so their text cannot be searched or copied. Users want a choice in the settings dialog to make PDF captures searchable, with the recognised words laid invisibly over the page. It should be off unless chosen, and it should be labelled in both Chinese and English.

The settings dialog already fills each widget from SettingDlgValues and then connects its slot, so that filling fires nothing. Every change writes straight back to the values, since there is no OK or Cancel. Today it covers the microphone, scaling and the OCR export extension. I need one more boolean, searchablePdf, in SettingDlgValues, defaulting to false, and a checkbox, checkBoxSearchablePdf, in the form. I set its state from m_values when present, and only then connect it. I connect QCheckBox::clicked rather than toggled, so setting the state in code never reaches the slot. The new onSearchablePdf slot copies isChecked() back and guards against a null m_values, the same way the other slots do. applyLanguage gets the label pair "识别文字并写入PDF" and "Searchable PDF (OCR)".

Other parts still need wiring. Settings probably gains a SearchablePdf entry to persist the choice, and the capture path has to feed OCR words into OrvWritePdfPages. Both need a look outside this dialog. The dialog test should pin down three things: the box starts unchecked, a click sets values.searchablePdf, and applyLanguage(1) gives the English label.